The comments on testersCredits and supportCredits no longer match what the credits say. They speak of people who tested ormelCalc and suppliers of parts. Anyone reading the declarations should learn what the text really lists, including the closing invitation to report faults.

The declarations describe testersCredits as "Faithful Testers:" followed by the people who tested ormelCalc, one a line. They describe supportCredits as "Great Support:" followed by those who supplied its parts, each with the part in brackets. The credits probably list components now, not people. The testers text also probably ends by pointing to the maker's forum, whose path kForumPath already holds in this header. I should check this against the implementations before I reword anything, so the comments describe what the functions return.

This is a wording fix only. Signatures and the [[nodiscard]] markers stay as they are. The testers comment should say what tests ormelCalc, one a line, and mention the closing forum invitation. The support comment should say the components ormelCalc is built with or tested by, each followed by what it supplies in brackets. Any test of these texts probably needs a look too. It should pin down the heading, the bracketed suffix on each support line, and the last testers line that names the forum.